When a batch import hits a duplicate database that cannot be read, the test only checks that stderr mentions "cannot be read" at least once. It should check that stderr says it exactly twice: once when the run finds the problem and once when it explains why it stops. That way lost or doubled reports get caught.

In the BatchMailLockTest case ADuplicateDatabaseThatCannotBeReadStopsTheImport, the test checks that err contains `bad + " cannot be read"`, in the terminal's UTF-8 with the folder's Russian name. It also checks that out says "cannot be read", that the packet stays in Inbound, and that the stored keys are unchanged. A single find is satisfied by one line or by five. It cannot tell whether the run reports both that it found the database unreadable and that this is why it stops. It also cannot catch a repeated line if the report logic is later changed.

I keep the existing find and add a count of occurrences. The loop advances `at` by one after each match, so overlapping matches still count separately. I expect exactly 2. The comment should give the reason for the two lines. Counting the full `bad + " cannot be read"` text, not just "cannot be read", keeps the count to messages about this database. It also ties the count to the readable UTF-8 name.